The station program's command line accepts any name after --frontend. A misspelled or unavailable front end is not refused while the options are read, and it probably fails only later, once other setup has already run. Instead, a wrong name should be refused immediately with a one-line reason that lists the front ends the program actually has, for example "unknown front end 'sdl' (headless or tty)".

The usage line printed by --help is also kept apart from the parser, so the two can drift. Every option the usage line shows should be one the parser accepts, with a value exactly when the usage line shows one, and each should be explained in the help text.

Today parse_options takes only the arguments and an error string. It has no way to know which front ends exist. In main, register_builtin_frontends is called only after parsing, so a bad --frontend value passes the parser untouched. It is probably reported only when make_frontend is asked for it. The usage text is written separately from the parser, so nothing stops one option from appearing in --help while the parser spells it differently or expects no value.

I could hard-code "sdl", "tty" and "headless" in the parser. That would be a second list beside the registry, and it would go stale as soon as a front end is added or left out of a build. Instead I pass the registry's names into parse_options and move the register_builtin_frontends call in main ahead of parsing. The refusal then names exactly what is available. Tests can also hand in their own list, such as one containing a "probe" front end, without touching the registry. The list is turned into words as "a", "a or b" or "a, b or c".

For the drift, one table of option rows drives both the parser and the usage and help text. Each row holds a name, the value as the synopsis shows it (or none for a flag), the help lines, and a reader function. Every existing caller of parse_options needs the extra argument. In the tests that is a shared list of headless, sdl and tty.

The tests should pin down two things. First, an unknown front end is refused with that exact message, and a name that is in the given list is taken. Second, the synopsis and the parser agree. I cut the usage text at its first blank line and walk each bracketed item. Passing the bare option name alone must succeed exactly when the item has no value. When it has one, parsing must fail with "option NAME needs a value". Every option except --help and --version must also have an explanation line starting with two spaces and the name. Finally, I count the items and expect 12, so an option silently dropped from the synopsis is noticed.